The operator UI keeps its state in many separate globals: collected alarms, status icon, display state, indicators, touch list, current page, page rows, trend page and more. Each is defined in whichever module uses it, and some register their own reset hook for the test fixtures. As a result nobody can see the whole UI state in one place, and tests must reset each piece by hand. I want all operator UI state gathered in one place, reachable and resettable as a unit, while alarm numbering, blinking and status-icon behaviour stay exactly as they are.

Today the alarm module defines g_opAlarms itself. It also registers a StateReset that calls RenewState(g_opAlarms), so the shared test reset clears the collected alarms. The display module defines g_opIndicators, g_opDisplay, g_opStatusIcon and g_opTouchList next to its window procedures. Other tests reach for g_opPage, g_opPageRows, g_opTrendState and g_opDeviceState, which are defined elsewhere. The alarm test's SetUp overwrites g_opAlarms and g_opStatusIcon with fresh values and clears OpAlarmDisplayFlags[0]. The visual page test does the same for the trend page as well. Every test has to know which globals matter to it.

The root problem is that the state has no owner. Each module grows its own global, and some grow their own reset registration. The code already suggests one fix: keep the globals and give each a StateReset. But that scales badly. Every new piece of state needs its own hook, and a missed hook leaks state between tests without anyone noticing. I would rather gather the pieces as members of one object declared in a single header: alarms, statusIcon, display, indicators, page, pageRows, trendPage and the rest. Then "the UI state" is a single thing that can be reset in one assignment, and a reader can see everything it holds in one declaration. So the alarm module's local StateReset and its include of base/state_reset.h go away, and so does its definition of g_opAlarms. Whether the new aggregate is cleared by the fixtures' common reset, and how, still needs a look.

The alarm code changes mechanically. indicate, FB_VALARM_Init and FB_VALARM_Run take a reference to the alarms member instead of the old global, and renumber uses the member directly. indicate writes request and lit into the statusIcon member. The logic stays as it is: the blink phase advances modulo OP_ALARM_BLINK_PHASES while an alarm is unacknowledged, and the icon is lit while the phase is below half. Otherwise the phase returns to 0 and the icon is steady on if something is acknowledged. OpAlarmDisplayFlags[0] still gets the unacknowledged flag. That array is not part of the move, so the test still clears it separately.

One edge case is that the collector's slot table holds pointers to ValarmState living in block data. Resetting the aggregate must leave those slots null, as the old reset did, or a later test could point into a stale block. Another is the counter cap: the counter goes up to OP_ALARM_MAX_NUMBER and no further, and that must survive the move unchanged.

Every user of the old names must move too. That covers the display module, the visual page test, the demo frame test, and this alarm test, each of which now includes the new header. In the visual page test, the device cycle writes g_opDeviceState.keyCode before reading keys. That probably changes in step with the move, so the key input is handed to OP_ReadKeysAndPointer rather than parked in a global.

The tests should pin behaviour, not names. They check that init clears the slot table and counter, that renumbering keeps arrival order and resets acknowledged, and that no number goes beyond OP_ALARM_MAX_NUMBER. They also check the blink sequence of 1 through 7, then 0, then 1, with request held at 1. Acknowledging makes the icon steady lit with phase 0, and clearing the alarm turns everything off with present at 0. With these assertions rewritten against the aggregate's members, passing shows that regrouping the state changed nothing a user sees.